The host keeps no record of the games it runs, so a finished game cannot be looked back at or replayed later. Each game should be saved once it ends. A game cut short because the table is closing should also be saved rather than lost.

Right now TServer::dispatchRequest hands each player's line straight to engine_.request. closeTable emits tableClosing and then shuts the connections with no thought for a game in progress. To record games, the host needs to see every request, every accepted connection and every lost one. So I route requests through recorder_, a HostRecorder that wraps engine_, instead of calling engine_ directly. I could have hooked the engine itself, but a wrapper keeps the recording out of the game logic. I keep the closingFor_ save and restore around the call unchanged. The accepted result still comes back the same way, so the logininfo handling after it is untouched.

In closeTable, I call flushRecords after emitting tableClosing and before any socket closes. The reason is that the lost-connection handling that follows could otherwise end the game or make its record muddled. flushRecords finishes with the reason "host-stopped", and it should do nothing when no game is running. The destructor calls it too, so it may well run twice, and the second call has to do nothing. A test should close a table in the middle of a game and check that exactly one record file is written.